Bundles can't be tailored beyond the built-in defaults today. There is no way to ship extra files or directories alongside the application. The generated .desktop entry for Linux can't be replaced with a hand-written one. The runtime is always trimmed with the same fixed jlink flags. Packagers end up patching the output after the build, which defeats reproducible, one-step bundling. I'd like three things: additional app content copied into the bundle, a user-supplied .desktop file honoured when the user provides one, and user-chosen jlink options used in place of the defaults when given.

Right now buildBundle runs a fixed sequence of steps: copyInput, shipMessages, shipIcon, writeLauncher, writeDesktopEntry, then shipRuntime last so cheap mistakes surface before the slow part. Three things are fixed. writeDesktopEntry always writes whatever desktopEntry(parts) produces. makeRuntimeWithJlink builds a RuntimeRequest with no say over jlink's flags. makeRuntime then always appends --strip-debug, --no-man-pages and --no-header-files. And nothing copies any user content beyond the input itself.

For extra content I'll add a copyAppContent step right after copyInput. It loops over options.appContent and copies each entry to appContentPlace(options.type, content), stopping at the first failed copy. Placing it early keeps the "runtime comes last" rule intact. It also means a bad path fails fast. An empty list simply does nothing. Where content lands depends on the bundle type, so that mapping belongs in the app content code, not here.

For the desktop entry I'll go through textOrOverride with the key name + ".desktop". It gets the generated text as the fallback, along with the log and error. It returns an optional, and an empty result means failure, with the error already set. So I check it before creating the parent directory or writing. I'm keying the override on the bundle name rather than on desktopEntryFileName: the user thinks of "MyApp.desktop", not the identifier-based file name we write. This probably needs documenting.

For jlink, RuntimeRequest gains jlinkOptions. makeRuntimeWithJlink passes options.jlinkOptions straight through. makeRuntime uses request.jlinkOptions.value_or(kJlinkDefaults) after the fixed --add-modules and --output arguments. That way "not given" keeps the old behaviour. An explicitly empty list means no extra flags at all, which is a deliberate choice I want preserved.

Tests should pin down three things. First, that app content ends up where appContentPlace says for each bundle type. Second, that a .desktop override replaces the generated entry while its absence still yields the generated one. Third, that the jlink argument list contains the defaults when no options are set, the user's options instead of the defaults when they are set, and nothing beyond --add-modules and --output for an explicitly empty list.